On Linux, a window's process image path is whatever /proc/<pid>/exe points to. Games started through the dynamic loader, or Windows games running under Wine, therefore all show up as the loader or as Wine. They are never known as their own program. Each such game should be identified by the program it actually runs, so detection and lookup by exe path work for it.

Today X11Windows::process_image_path hands off to read_proc_exe, which is declared in this header. That function does a readlink on /proc/<pid>/exe, doubling the buffer until the result fits, and gives up once the buffer reaches 1<<16 bytes. It also returns nothing for pid 0. For a program launched through ld-linux or Wine, that link points at the loader. So two different games look identical, and find_window_for_exe given the loader's path could match any of them. The fix is to resolve the real program behind the loader or Wine. That logic probably belongs in its own linux/process_image.h with program_image_path, not in the X11 windows code, so other Linux code can share it. I can then drop read_proc_exe and its declaration here. I still need to check for other callers of it, and the header comment has to describe the new definition.

Tests should start two games through the system loader and check that each is listed under its own path and exe name, with reason "library". They should also check that find_window_for_exe finds each game by its own path. Looking up the loader, by its plain or its canonical path, must find nothing. A Wine case should show that a copied .exe is known by that Windows program. Both tests skip when the loader or Wine is missing.